Two test files each keep their own private copy of the helper that runs a program both compiled and read from the text, then compares how the runs printed and ended. The copies have already drifted: one compares the error column and the other does not. I want one shared helper in the test support code that every suite uses. Each suite should still say whether the column counts.

Today the text-append tests have an anonymous-namespace Describe and ExpectSameBothWays. Describe joins the output, the ended flag, the error number and line, and each box's caption and text into one string. ExpectSameBothWays runs the program with Evaluation::Compiled and Evaluation::FromText and compares the two strings with EXPECT_EQ. The ready-statements tests hold a near copy whose Describe also adds the error column. The two copies differ only in that column. Copying the pair into a third suite would make it drift again.

I am moving one DescribeRun and one ExpectSameBothWays into the shared test helpers, next to RunProgram in its header. Each takes a withColumn flag, so each caller keeps its current behaviour. I choose an explicit bool over a default argument so that every call site states whether it compares the column. The text-append suite passes false and its strings stay as they are. The ready-statements suite passes true. The helpers' source file now needs gtest for EXPECT_EQ. Both suites drop their local copies, and I should check that no other test still defines its own ExpectSameBothWays. The existing test bodies still exercise the helpers, so I add no new cases.